When the settings database sits at a path containing ";", "{" or "}", or one that starts or ends with a blank, the SQLite ODBC connection string that is built fails. The SQLite driver does not accept braced values, so the attempt to quote them breaks. Such paths should be recognised ahead of time so they can be handled clearly, and ordinary paths should go into the string unchanged.

Today DefaultConnectionString wraps the database path in braces, doubling any "}", whenever NeedsBraces finds ";", "{", "}" or "=" or a leading or trailing space. That is standard ODBC quoting. The trouble is that the driver manager splits the string at ";" while the SQLite driver does not understand braces, and it trims blanks at the ends of a value. So a braced path reaches the driver as a literal name that includes the braces. Quoting cannot help here. I will drop it and pass the path through as it is. I will also add ConnectionStringCanCarry, which reports whether a path can be carried at all. It returns false for an empty path, for a path with ";", "{" or "}", and for one that begins or ends with a space or tab. "=" is no longer rejected, because the split happens only at ";". The header comment on DefaultConnectionString needs updating too.

Callers that open the database probably have to check ConnectionStringCanCarry first and report a clear error instead of handing over a bad string. That still needs a look. Tests should pin down the plain "DRIVER=SQLite3;Database=<path>" output and each false case, including a tab at either end and "=" being accepted.